Tests that feed a hand-edited settings file, with out-of-range values, NaN or integers too large for 32 bits, to the estimate command and to headless kivotra need a way to show that nothing in the study or settings folders was created, removed or changed. The shared test helpers have no such check today.

The test support header already offers ReadFileText, ReadFileBytes, WriteFileText, WriteFileBytes and a golden-bytes comparison. It has nothing that describes a whole folder. The new refusal tests must prove that a rejected settings file leaves no trace, and checking a few known file names would miss a stray new file. So I want a snapshot of the folder that compares equal exactly when nothing changed. I will build it as a std::map from each entry's path, taken relative to the folder, to that entry's contents, walking the tree with recursive_directory_iterator. A map compares directly with EXPECT_EQ, and its sorted keys keep the failure output readable.

Directories can't be read as files, so I store a fixed placeholder string for them. That way, creating or deleting a subfolder still changes the snapshot. I read contents as text through ReadFileText, and a std::string keeps every byte, binary files included. The header needs <map>. The headless tests remove stdout.txt and stderr.txt from the snapshot because the child writes those files itself.